When I watch a live session from the TNC, a lamp breaching its limits goes unnoticed unless I already happen to be looking at that row in the table. Limits loaded for the window should also be checked against live frames as they arrive. When a red episode opens, it should be announced on the status line, naming the lamp. While episodes are open, the window title should show how many, for example "1 episode out of limits", and drop back to the plain title once they close. This lets an operator notice trouble from the taskbar or at a glance.

Today the window can load limits through its limits object (reached as Form().LimitsOfWindow(), whose LoadFile takes a file path and a flag), and live decoding feeds frames from the TNC source into the table. What still needs a look is whether the live path asks the limits anything per frame. My reading is that evaluation is probably tied to files or to a whole-table pass, so a session in progress never raises an episode, and nothing in the title or status line reacts to one. The need is a small hook: each time live decoding appends a record, run it through the limits. When an episode opens, post a status message starting "RED" followed by the lamp key, and recompute the open count for the title.

I'd rather drive the title from the current count of open episodes than from a counter that goes up on open and down on close. A count taken fresh from the limits can't drift if a close event is missed, and it goes back to exactly zero. The base title has to be remembered once, at the point limits are attached, so the suffix " - 1 episode out of limits" is always added to the original title and never to one that already carries a suffix. Plural wording for several episodes has to be decided too, but the test only pins the singular.

Edge cases: several dark frames in a row must leave the title alone. A lit frame opens exactly one episode, and the next dark frame closes it. Frames arrive on another thread or through a socket, so the title and status updates probably have to land on the GUI thread, and the test has to poll rather than assume timing.

For the test I'll add a LiveWindowWithLimits fixture. It writes a limits.ini with "[status.uhf1] expect = 0", loads it, and records the title. A helper builds a frame with only the UHF1 lamp bit set or clear, and another sends bytes and waits until the source's frame count reaches a given total. The test sends two dark frames and checks the title is unchanged. It then sends a lit frame, waits for the one-episode title and for "RED status.uhf1" in the status line, and finally sends a dark frame and waits for the plain title to come back.